When a module supplies its own wrapper for one of its classes, and that wrapper presents a native value other than the one it was built around, instance methods called from Lua still seem to get the value the wrapper was built around. They should get what the wrapper presents. Modules rely on their wrappers to decide what scripts see and act on, so a method that works on a different object than the one presented gives wrong results with no error. The wanted outcome is that a Lua method call always passes the wrapper's presented value as the object.

The `Object` base class keeps the value it was constructed with, and it exposes `GetScriptedObject()`, which a subclass can override. My reading is that the Lua host, when it dispatches an instance-style call such as `obj:Read()`, probably takes the object argument from the stored value, or from the raw value it first pushed. It does not ask the wrapper through `GetScriptedObject()`. For the default wrapper the two are probably the same, so nothing has shown the gap so far. The fix belongs in the host's method dispatch, and that code still needs a look to find where the object `Value` is pulled out. It should go through the wrapper's `GetScriptedObject()` in that one place. Patching each class, or making `CastTo` unwrap differently, would leave other call paths inconsistent.

To pin this down I want a class whose own wrapper clearly presents something else. `PresentingClass` overrides `CreateWrapper` to return a `PresentingWrapper`. That wrapper is built from whatever `New` produced, a `Presented` holding 1.0, but `GetScriptedObject()` returns a fresh `Presented` holding 42.0. `Read` is an `InstanceStyle` function that casts its object to `Presented` and returns the field. So the script `assert(Probe.Presenting.New():Read() == 42)` succeeds only if the method sees the presented value. If dispatch uses the made value, it reads 1 and the assert fails. The numbers are far enough apart that no mix-up can pass by accident.

The class is registered in `SetUpTestSuite` next to `RegisterProbeClass()`, before `CheckClasses()`, so the registry check covers it too. I place the check in the existing frames test, right after the kept frame and argument are cleared, so the call runs on a clean state and also runs under that test's frame bookkeeping. One edge case matters: `GetScriptedObject()` is a fresh value on every call here. The dispatch must not cache it against the wrapper or compare it by identity.